The game's startup failure path has no test. When no OpenGL context can be made, the game should print "Failed to initialize GLAD", exit with -1 and write no trace. The test helper that launches the game can't run it without a display, so this path stays unchecked.

RunGame builds a shell command that always begins with ASAN_OPTIONS=detect_leaks=0, then the binary and --trace with a temp path. It may add an input script. A caller has no way to change the environment the game sees, so a test can't take the display away. I'll add a third parameter, environment, defaulting to empty in the header so existing callers don't change. Its text goes at the start of the command, before the ASAN setting. Because it uses the shell's VAR=value prefix form, a caller can pass "DISPLAY= WAYLAND_DISPLAY=" to blank out both display variables. When the string is empty, the command just starts with a space, which the shell ignores.

The new test runs with --frames 5 under that environment. It should pin three things: the exit code is -1, the output contains "Failed to initialize GLAD" followed by a newline, and no trace lines are written. The claim about the trace needs checking against how the game orders its startup steps before I count on it.